The dotlark-convert command-line tool has no way to report its version or the licence it ships under, so users cannot easily find out what they are running. It should accept a version option, as the main dotlark program does, and print its version along with the licence notice.

Today runConvert checks only for --help: if the arguments mention it, it prints helpText and returns kExitOk. Otherwise it goes on to gather modes. Nothing handles --version, and the usage line only advertises --help. The main dotlark program already has --version, and I am also making that print the licence notice. The converter should match. I'll check for --version right after --help with the same mentions helper, print "dotlark-convert", the DOTLARK_VERSION string and Licence::notice, and return kExitOk before any mode handling. Because --help is checked first, it wins when both options are given.

The usage text has to mention the new option, so the --help line becomes "--help | --version". I need to include platform/Licence.h. I should confirm that DOTLARK_VERSION is defined as a string for this target, since the format uses %s. A test should pin down that --version exits with kExitOk, prints the tool name, the version and the notice, and that --help still takes priority.